When a serial port can't be opened because another program holds it exclusively, the message only guesses at the culprit ("a logger, a digital mode program or a second Corvane"). Users need to know which program and process actually holds the port so they can close it.

Today PortOpenFailure, on QSerialPort::PermissionError after the access check passes, always returns a generic "busy" message listing likely kinds of program. I want it to name the actual holders. On Linux I can walk /proc. For each numeric pid, I read the links in its fd directory, compare the targets with the device's canonical path, and take the name from /proc/pid/comm, formatted as "name (pid N)". Processes of other users can't be inspected, so they stay hidden. If nothing is found, the old generic text remains as the fallback. Since the advice is something to act on, the reason label in offerAnotherPort should also become selectable so it can be copied.

In PortFailureTest the exclusive-lock case holds the fd (with TIOCEXCL) from the test process itself. So the expected text must now be built from this process's own comm and getpid(), read from /proc/self/comm. That pins down the exact format and confirms the holder is found through the canonical path.